Several test files each define their own copy of the same helper, which builds a listing page from a list of title codes. One copy also lacks the optional next-page link that the others support. These copies should be collapsed into one shared helper, so that tests stay consistent and a later fix is made in only one place.

Right now this durability test file defines a file-local Titles(codes, next = false). It starts a ListingPage, adds a Title for each code, calls Next when asked, and ends the page. At least two other test files carry near-identical copies, and one of them takes no `next` parameter at all. I want a single definition in the header that already declares ListingPage and DetailPage. It should be marked inline, since several test translation units include that header, and it keeps the `next` default of false so existing calls still compile unchanged.

In this file the only work is deleting the local copy. Keeping it would clash with the shared inline one, which has the same signature. I should confirm that this file includes the shared helper header, and that no other test still defines its own Titles. Behaviour should stay the same, so the existing tests passing is the check. No new test is needed.